Editing a tag through the tag palette is lost as soon as another document becomes active. Going back shows empty rows, and To Doc afterwards writes over whatever happens to be selected, not the tag that was read. An edit should belong to its document. Switching away and back should bring the rows back as the user left them, and To Doc there should replace that same tag even if the caret has moved. In any other document, To Doc should write the chosen tag fresh at the caret. The edit should end when its document closes, is reloaded, or its tag's text is changed.

Today `activeDocumentChanged` simply ends edit mode when the active document differs from `m_editDocument`. It clears `m_awaitingChoice` and, if there was an edit, calls `goFill` to refill empty rows. `fillEditedTag` reads `editedTag()` afresh, and `toDoc` calls `replaceSelectionWithResult` on the current selection. Nothing records which text the edit came from, so the work in the rows is dropped on a switch. Even without a switch, To Doc lands wherever the selection now is.

I want one edit record per document, kept in a map keyed by the document object. Each record holds the parsed tag the command read, a followed span that tracks where that tag sits as the text changes, and, while the document is inactive, a held snapshot of the palette. The snapshot covers the chosen list entry, each row's text, tick and quote, the selected row, the scroll, the edited state, awaiting-choice and a pending fill. `fillEditedTag` then takes the tag from the live record when there is one.

`toDoc` selects the followed span before writing and reseats it afterwards. I could store plain offsets instead, but they drift with every keystroke elsewhere; a span the view follows stays right. The write goes through a rollback flag, `m_writingEdit`, so To Doc's own replacement over the tag is not taken as a user change that ends the edit. An edit that ends can leave a selection behind, so I queue those views and drop their selections at the start of the next To Doc, keeping only the caret.

Closing a document has to discard its record. A load or reload replaces the whole text without reporting individual changes, so `SourceView` gets a `textReplaced` signal emitted at the end of the UTF-8 load; without it the span would silently point at stale text. A tag the list does not know waits, with its awaiting-choice state, in its own document.

Tests should pin down several routes: away and back with untouched and retyped rows, To Doc in the other document writing a fresh tag at its caret, and either document closing. In each, check the exact final text of both documents, and check that a pending unknown tag takes its attributes into the tag chosen later in its own document.